When a component watched through TComponentLink is freed, the owner's callback gets no information about which component it was. An owner that tracks several links or caches the pointer elsewhere can't tell what went away. The callback should receive the departed component's address, for comparison only, never for use.

TComponentLink privately derives from classlib::TComponent and keeps the linked object in FLinked. Its notification handler returns early unless the operation is opRemove, the component is non-null, and it matches FLinked. When it matches, it clears FLinked and then calls FOnRemoved with no arguments. By the time the callback runs, the link already reads null, so the owner has no way to learn which object left. An owner that keeps the same pointer in a map or selection has to guess or keep extra state. I'll capture FLinked into a local before clearing it and pass that local to the callback, changing its signature to take a T*.

I keep the clear-then-notify order so the link still reads null inside the callback. The comment should say the pointer is only for comparison, because the object is being destroyed. The existing call sites that pass a zero-argument lambda won't compile anymore, so every TComponentLink construction needs a look and an update. A test should free the linked component and check that the callback gets exactly its old address while the link reads null.